When the station's output goes to a pipe whose reader exits early (for example `| head`), the station should stop the same way it does on any other signal. Each port should be recorded with status 141, and the station itself should die of SIGPIPE. Today the write instead fails quietly with an ordinary error. The goal is consistent, recognizable stop records.

Today `platformWriteSome` polls stdout and returns -1 whenever `revents` holds POLLERR or POLLNVAL. A pipe whose reader has gone away reports POLLERR, so we bail out before ever calling `write`. SIGPIPE is never raised, and the station treats this as a plain output failure instead of being stopped by the signal. The fix is to stop treating POLLERR as failure and keep returning -1 only for POLLNVAL. Then we fall through to `write`, which raises SIGPIPE, and the station stops as it does for other signals. If SIGPIPE is ignored, as when some services start programs, `write` fails with EPIPE instead. That hits the existing n < 0 path, so we return -1 and the output is dropped. I'll note both outcomes in a comment.

A test should run the station under `sh -c` piped into `head -c 1`. It should check that the station's exit status is 141 and that both units in the results file carry status 141. The existing signal tests' slow controller settings probably need shortening to 100 so that ports don't time out by themselves before the signal arrives.